Pictures that a script is about to show are read and decoded only when the command that shows them runs. That can stall the frame at scene changes. While a routine is waiting, the images the next lines will need should already be decoded in the background. When the load arrives, it should reuse that result and not decode the same bytes again.

Right now TARGB8888Manager::LoadItem lower-cases the extension, makes a fresh TARGB8888 and decodes from the stream by extension every time. A background decode started earlier gives no benefit unless the manager asks for it first. So before the normal decode I check whether the extension is one of .bmp, .jpg, .png or .argb. If it is, I ask the read-ahead for a bitmap decoded from these bytes, under the item's key. TakeReadAhead gets the stream and the size, passing -1 when size is not positive. If AdoptBitmap accepts the bitmap, I seek the stream past the item when the size is known and return early, so a caller reading packed data keeps its position.

When nothing matching is held, AdoptBitmap returns false and leaves the image untouched, and the old decode path runs unchanged. Presumably the read-ahead compares the bytes so a stale entry cannot slip through, but that still needs a look. LoadRuleImage needs the same fallback. Tests should check that the script hands over one name per frame, and that peeking does not cache anything or report damaged files.